Tests across the tree use two separate scratch-root helpers that do the same job: one lives in the registry layer, and another lives in the mpipe testing folder alongside a time-zone helper. Tests in unrelated components, such as the application-folder tests, reach into the registry for theirs. I want one shared helper for a temporary root under the platform paths layer, used by every test, so that test setup is consistent and doesn't depend on where the helper happens to live.

In this test file, the application-folder tests create a `registry::testing::TempRoot` and call `root.Path()` to build the `bin`, `gone` and `state` paths. They check that `LogAndDumpFolder` returns the program folder with a trailing slash when that folder can be written, and returns `root/state/` when it cannot or when it is empty. Nothing in these tests has anything to do with the registry, so using the registry's helper is an odd dependency. Other tests, in the registry, the sync log and the monitor dialog, use either the registry's copy or the mpipe copy, and the mpipe copy also carries `ScopedTimeZone`.

I'll put a single `TempRoot`, together with `ScopedTimeZone`, under `platform/paths/testing`, in the `paths::testing` namespace. The accessor becomes lower-case `path()`. I could keep one of the old locations and point everyone at it, but both are owned by a component that these tests don't otherwise need. Paths is the layer that actually resolves the root. In this file the change is mechanical: switch the include, the namespace and every `Path()` call to `path()`. The assertions stay exactly as they are, so they still check the trailing slash, the state-folder fallback and that the state folder exists on disk. I still need to look at how the registry tests and the mpipe tests build and link against the new header, and make sure no caller is left using the old headers.